The favourites list the suggestions offer gets copied whole out of the settings file's listing each time "fav:" is first typed, which is costly with thousands of favourites. The listing also stays valid only until the next listing or save. I want the suggestions to share that listing rather than copy it, and to keep it intact for as long as they hold it.

Today SettingsFile::ListOf returns a const reference to its member listed_, valid only until the next call or save. StoredFavorites turns that into a PackedFavorites by value, and MakeFavoriteSuggestions stores it in FavoriteSuggestions::stored. That is a full copy of the text and the starts. A reference would avoid the copy, but it would dangle as soon as the file is listed again. So I will make the listing a std::shared_ptr<const KeyValueList> that is never changed once built. A relisting builds a new object, so a list the suggestions still hold stays as it was. PackedFavorites is probably the same type as KeyValueList, so the pointer passes through without conversion.

Edge cases: with no settings StoredFavorites has nothing to give and returns null. MakeFavoriteSuggestions then puts an empty list in its place, so stored is never null. Without a path, or when the file fails to open, ListOf returns a fresh list and leaves nothing cached. Callers have to change from . to ->, including ValuesOf, SuggestionText, SuggestionDescription and the settings test. Tests should check that listing an unchanged file twice gives the same pointer with no extra file read. They should also check that a pointer held from before a change still reads the old entries after the file is listed again.